Several test fixtures built on Form1Fixture keep their own copies of the same helpers for picking a tree row, firing a menu action, and driving the bookmark edit dialog. The copies have already started to drift. The tests should share one implementation so they stay consistent and shorter.

In the Saving fixture, Trigger and TypeAndOk are defined locally. TypeAndOk wraps support::WhileDialogWaits around a triggered QAction and fills Form2's name and URL fields before clicking OK. The EveryCommandThatChangesTheTreeWritesTheList test selects row 1 by calling form->Bookmarks().Select on Item(1) directly. Other suites repeat nearly the same code, with small differences: one has a separate AddGroup, another has its own WhileWaiting, and some call Find<QAction>(...).trigger() inline. The cause is simply that no shared helper exists.

I am moving Select, Trigger, WhileWaiting and TypeAndOk into Form1Fixture and keeping their behaviour. Every suite already derives from that fixture, so this is simpler than adding a separate support header. The url parameter has to keep an empty default so that calls with only a name, such as adding a group, still compile. In this file the local helpers, the support/DialogDriving.h include and the inline Select call all go away. A later look should confirm the file still needs the QTest include and S for other uses. No test needs new behaviour; the existing tests, once they pass with only their calls changed, will show that the shared helpers act like the old copies.